Check-mark menus such as speed and sound interval each hard-code their own list of sibling command ids to uncheck. The command table already records which entries share a check group. Choosing any grouped entry should move the mark within its group as the table defines it, so the lists cannot drift apart.

Today handle_speed_command loops over kCmdSpeed6, kCmdSpeed45, kCmdSpeed3 and kCmdSpeed2 and calls set_menu_check on each. The call-mode code has check_sound_interval, which does the same for the three sound ids. The command table already gives each CommandEntry a group, so these lists repeat data the table owns. If a group gains an entry, the mark could stay on two items. I'll add a helper in this header that finds the chosen entry with find_command. It walks command_table in order and marks every entry that has the same nonzero group. Commands that are unknown or have group 0 do nothing.

I'll make it a template over the Ui type, because the callers' ui objects probably differ. I'll split out a visitor form, for_each_in_check_group, so other code can reuse it. Both hand-written loops get replaced and check_sound_interval goes away. A test should choose every grouped entry and check that only that entry is marked in its group.